The same fixed-size circular buffer is written out by hand in several places: the log lines and the error journal in the log ring, the sample history, and a child process's recent-output tail. Each copy keeps its own write index and "wrapped" flag. Each decides differently which slots count as occupied, iterates in its own way and resets its own way. That has already drifted, and every new user would copy it again. I want one shared, well-tested bounded buffer behind all four. Ordering, limits, de-duplication and clear counts must behave exactly as they do today.

Today the log ring keeps `lines_` and `journal_` as plain vectors, each with its own `next_`/`wrapped_` pair (`errNext_`/`errWrapped_` for the journal). Two file-local templates, `forEachOrdered` and `forEachNewestFirst`, walk the slots in write order or in reverse. They find "occupied" slots by checking whether `Time` is empty. `newestErrorLocked` works out the previous index by hand so that `fileError` can fold a repeat into the last error. Both clear functions count non-empty slots, default-construct every slot and reset the index and flag. History does the same with a modulo and an iterator-range copy. Process does it over a `std::array` and skips empty strings.

The root problem is that "is this slot in use" comes from the payload, namely an empty `Time` or an empty string. It should come from the buffer's own count. That works only while writers happen to fill those fields, and the index arithmetic is repeated everywhere. I'd rather have one generic ring that knows its capacity, its size and its oldest slot. It should offer push-in-place (so `emit` can fill a slot without building a temporary), push-by-value, a pointer to the newest element or null, oldest-first and newest-first visiting with early stop, and clear.

I could keep `forEachOrdered` and friends and just share them across files. But they take `(slots, next, wrapped)` loose, so every owner would still carry three guarded fields and hand-rolled wrap logic in its writer. Moving the state into the type removes the fields from each class and lets `collect` take the ring directly. `collect` itself stays: the limit-walks-back-from-newest trick is specific to the log queries.

There are edge cases to watch. `fileError` relies on "newest" being null when nothing has been written, including right after `ClearErrors`. Whatever `Newest()` does must match that, and it must still find the newest entry when it sits in the last physical slot after a wrap. The clear functions return `Size()` now instead of counting non-empty `Time`. That matches as long as every pushed entry carries a timestamp, which `emit` and `fileError` always set. History's `Add` used to return early on zero slots, and `emit` assumes at least one slot. I need to look at how the ring handles zero capacity and at where the log ring's two rings get their lengths in its constructor, since they must now be built with a capacity rather than resized. `History::Peak` used to scan every slot, zeros included. Visiting only real samples gives the same maximum because it starts from zero. Process's `deliver` pushes only non-blank lines, so dropping the empty-string filter in `RecentOutput` loses nothing.

Alongside that, `LogRing::Size()` has to report the ring's capacity, not the number of lines filled. The headers drop the index and flag members, including `newestErrorLocked` and `<array>`, and include the new ring header. Process's tail is built with `kTailLines`.

Tests should pin down several things. Oldest-first order before and after a wrap, and newest-first with a limit returning only the newest matches in oldest-first order. Repeat folding in `fileError` when the newest error sits just before the wrap point. `Newest()` returning null after `ClearErrors`. Clear counts for partly filled and full rings, with `Size()` staying at capacity afterwards. `RecentOutput(n)` and History's `Samples` and `Peak` across a wrap and after `Reset`.